When I mistype a secret parameter on `lora-modem set`, for example by writing the app key with a space instead of `=`, the error message echoes the whole argument back to me. That prints most of the key on the terminal and into logs. Numeric values typed by a person are also read inconsistently between `set`, configuration files and identity CSVs. I want refusals that never repeat a secret value. I also want typed numbers accepted in the same documented forms everywhere, with the `set` help saying what those forms are.

Right now `ParseAssignment` throws "expected NAME=VALUE, not " followed by the raw argument whenever there is no `=`. It also hands the value straight to `EncodeValue`. On a bad value, `RuleRefusal` appends ", not " and the text. For a secret such as lorawan.app_key, both paths put the key in the message. A mistyped key is still mostly the key, so this matters even when the value is wrong.

For the missing `=` case, I'll walk `Parameters()` and check whether the argument starts with the name of a secret parameter. If it does, the message names only the parameter and says a value was given without `=`. Otherwise it keeps the old wording. The bad-value case is handled centrally: `RuleRefusal` now leaves out the text for secret parameters and takes an optional display name, so the CSV reader can use it with its column name instead of building its own message.

For numbers, I'll call `EncodeInput` in place of `EncodeValue`. It parses numbers in the forms of `ReadNumberText` and lets choice words and flag words through unchanged. The footer gains `kNumberForms` so the help and the parser state one set of forms. The file loader and the CSV reader switch the same way.

Tests should cover these cases:
- "lorawan.app_key 2B7E…" gives a message with no key digits in it.
- A bad app_key value is refused without being echoed.
- A bad non-secret value is still echoed.
- A choice word is still accepted.
- Each number form works through `set`.